The idle wait wakes again and again when input sits unread. A prompt shown while the board is talking, or a wait on the board while keys are typed, spins instead of sleeping. The wait should wake only on input that is actually new, and should stop watching a source whose buffer is full.

Right now TtyConsole::read_input decodes bytes into keys_, and settle_escape flushes pending escapes into keys_. Nothing records whether a key is new. PollIdleWait polls the input fd, and if a caller is not consuming keys, the same readiness keeps returning at once. So I want a running count, keys_arrived_, that goes up every time a key lands in keys_. In read_input I take the size of keys_ before decoding and add the difference once the decoder's output has been drained. In settle_escape I count each flushed key as it is pushed. The idle wait can then compare the count against its own keys_seen_ and go back to sleep when nothing new has come. A monotonic counter is better than has_keys(), because has_keys() stays true while keys wait unread. That is the very case that spins.

The header side needs some supporting pieces. take_input() calls read_input(0) so that bytes are drained without blocking. input_fd() returns -1 once keys_ reaches KEY_ROOM, so a full buffer stops being polled. TtySerial gets a matching held_ buffer, capped at HOLD_ROOM. A test should check that keys_arrived() rises by exactly the number of keys decoded, including those flushed by a lone ESC timing out. It should also check that a second wait with no new bytes sleeps rather than returning at once.